The path helpers in the conversion engine only work on Linux. File and folder checks call POSIX `stat`. The program folder comes from `/proc/self/exe`. The config and documents folders are worked out from `HOME` and XDG settings. A Windows-style rooted subfolder such as one starting with a drive letter is not recognised as rooted. As a result, the engine and the command-line tool cannot be built or behave correctly on other systems. The helpers should give the same answers on every supported platform, and behaviour on Linux should stay as it is today.

Today this file mixes portable string handling with Linux-only system calls. `FileExists`, `RegularFileExists` and `DirectoryExists` each call `::stat` and test `S_ISDIR` or `S_ISREG`. `ProgramFolder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. `GetShellFolder` and its helpers (`HomeFolder`, `ConfigHome`, `DocumentsFromUserDirs`) read `HOME` and `XDG_CONFIG_HOME` and parse `user-dirs.dirs`. `IsDelim` carries its own `_WIN32` branch. `OutputFolderFor` decides whether a subfolder is rooted only by whether its first character is a delimiter. That test misses `C:\...` on Windows.

The imaging core already has, or is gaining, a platform layer under `imaging/core/platform`. Other parts of the project are moving onto it: the CLI's input scan, file-type detection and the engine's file-size check all swap `stat` for `IEGetFileInfo`. So I want this file to lean on the same layer rather than grow its own `#ifdef` branches. The other obvious route is to sprinkle `_WIN32` checks here, as `IsDelim` already does. That would duplicate logic the platform layer owns, and the two copies could drift apart.

The three existence checks map directly onto `TIEFileInfo`. `FileExists` keeps its meaning of "exists and is not a folder" as `!info.IsFolder`, so special files still count, as they did with `!S_ISDIR`. `RegularFileExists` uses `info.IsFile`, and `DirectoryExists` uses `info.IsFolder`. The empty-path short-circuit stays in front of all three. `IsDelim` becomes a thin call to `IEIsPathDelim`, keeping `LastComponentStart` and the rest of the string code untouched. In `OutputFolderFor` I use `IEIsRootedPath(subfolder)`, so any rooted subfolder falls back to the bare output folder, not only one starting with a slash. `ProgramFolder` becomes `ExtractFilePath(IEProgramFile())`. I still need to check that an empty result from `IEProgramFile` still yields an empty folder, as the old `readlink` failure path did.

`GetShellFolder` and its XDG helpers leave this file entirely. The knowledge of where a user's config and documents folders live belongs with the system layer. It probably now sits behind `imaging/core/platform/system.h`. Every caller of `GetShellFolder` needs a look to confirm it still resolves and still falls back to the home folder when nothing else is found. With these removals the `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `fstream` includes are no longer needed here. `climits` stays for now, and I should check whether anything still uses it.

Edge cases to keep straight:
- A path that names a FIFO or device still satisfies `FileExists` but not `RegularFileExists`. This relies on `IEGetFileInfo` reporting neither `IsFile` nor `IsFolder` for such entries, which I should confirm.
- A subfolder like `/abs` was already treated as rooted and still is.
- Symlinks were followed by `stat`. Whether `IEGetFileInfo` follows them too needs a look, or directory detection may change for linked folders.

Tests should pin down the following:
- All three existence checks on a regular file, a folder, a missing path and the empty string.
- `OutputFolderFor` with `KeepFolderTree` on, for a relative subfolder and a rooted one, returning just the output folder for the rooted case on each platform.
- `ProgramFolder` returning a non-empty folder ending in a delimiter when run from a test binary.
- Where the platform layer allows it, the home-folder fallback that used to live in `GetShellFolder`.